The XML reader throws CDATA sections away, so an element whose content comes only as CDATA arrives at the handlers empty. Servers send some EPG descriptions and events that way, and today those are lost or written out as empty elements. CDATA content should count as text, and the output should stay well-formed.

At present the Characters handler in the parser binding stores text only when IsCData is false. Because of that, "<t><![CDATA[x]]></t>" shows up as E0:t[] and the converted EPG ends up with empty descriptions and events. I want a CDATA section to fill the same per-depth Texts slot as any other run. CDATA content is literal, though, and some readers copy text exactly as written. If I stored it raw for them, "<&>" would land unescaped in their output and break it. So with EvaluateEnteties set I store the content as it stands. Otherwise I escape &, < and > so it matches the escaped runs around it. Quotes stay as they are, as in plain text. A CDATA section with only blanks or line breaks is layout, just like whitespace-only plain runs, and must not overwrite an earlier visible run.

The unit test should cover both modes for "a<b & \"c\">". It should also check that "x" followed by a blank CDATA keeps "x". The header comment on Texts, which says CDATA never counts, needs updating. The EPG fixture should keep its CDATA event, now with "kept <&>", and show it escaped in both the sub-title and the reindented output. The validator test should now expect one error and allow only the empty-title lint.